Some long vowels in Kelvo's recordings come out about an octave low when the voice is built. Their pitch marks sit at a different phase from one period to the next, so every other period repeats and the pitch check reads half the frequency. Today the voice test tolerates up to 12 % of frames off pitch to cover this. Vowel marks should line up consistently so these vowels follow their pitch targets, and the test bound should tighten to match. The voice report should also say how many marks had to be moved.

Right now ReadAll reconstructs each source's wave from the group and uses the database's pitch marks exactly as they come. In some long vowels those marks fall at alternating phases within their periods. Only every other period then looks alike, and the pitch measurement reads an octave low. The test comment explains the leftover off-pitch frames by these vowels, and the test allows an off_frame_share below 0.12 for them.

I'll move marks onto one consistent phase of their periods. I'll do this only on vowel halves, using IsVowelPhone on the first and second phone of each entry. Doing it for every sound would be simpler, but a trill's periods, or a voiced obstruent's, differ too much from one another to align by. Forcing a phase there could make things worse. The wave's mid_mark splits the diphone. The first half covers marks 1 through mid − 1, and the second covers mid + 1 through marks − 1. The first mark and the mid mark stay fixed, so the start and the split point don't move. I guard the ranges with mid > 0 && mid < marks for the first half and mid + 1 < marks for the second, so short or odd mark sets never produce a range past the marks' end. AlignMarks should return how many marks it moved. All of this sits inside the existing try block, so a GroupError from Read still counts as unreadable and we skip to the next source.

VoiceFigures gets `marks` and `aligned_marks` as longs. DescribeFigures prints them on the pitch-marks line, and the arguments passed to the format string must be in the same order as its placeholders. The voice test should tighten off_frame_share to below 0.08. Its comment needs rewording: the remaining misses are short units between consonants, and without alignment Kelvo sits at 11 %.